The RTF interop tests only show that LibreOffice reads back simple formatted text, such as a bold 22-point title. Real scheme documents carry more than that: a table of contents field, numbered headings, tables with multi-line cells, and page and section breaks. Nothing checks that LibreOffice reads these from our RTF. Add an interop test that writes such a structured document and confirms two things. LibreOffice's plain text must keep everything in reading order. Its PDF must have the expected page count and contents entries that point to the pages where those headings actually land. Our files have to open correctly in other word processors.

The interop suite writes a document with writeRtf, converts it through LibreOffice with the convert helper, and compares the result. Today it only covers character formatting on a short document, checking font size and bold on the first fragment. The RTF writer also emits tables, page and section breaks, heading numbering and a TOC field. None of that is exercised against a real reader, so a regression there would pass unnoticed. I want one test that builds a structured document through a shared builder, buildStructuredDocument, and then looks at two LibreOffice outputs.

The first output is plain text via the txt:Text filter. An exact string comparison would be brittle. LibreOffice may widen the gap between a heading number like "第一节" and its title, and it may lay table cells out with its own spacing. So I strip every whitespace character except newline and tab from both the text and each expected piece. Tab is kept on purpose, because the contents entries look like "第一节  编制依据\t2": the title, a tab leader, then the page number. Those entries must come first, right after the cover title "施工方案". Then come the body heading, the cells row by row (including a cell with "q=1.22" followed by "second line"), the text after the page break, and finally the second section's heading. I search forward with indexOf from a moving position. A miss leaves the position where it was by taking the max of found and the current position, so one failure does not cascade into misleading ones. The failure message prints the whole text.

The second output is a PDF conversion. I need the page count, which comes from pdfInfo and should be 4, and per-page text, which comes from pdfText with -layout and -f/-l set to the page number. That means including PdfTools.h, and probably RtfStructureSupport.h for the builder. I'm not hard-coding page numbers for the headings. Instead I scan page one with a regular expression for either heading title, followed by a run of dots and a digit. For each match I check that the named page really contains that heading. This ties the TOC field's computed numbers to the actual layout, which is the property that matters.

I also count the entries and expect exactly two. Otherwise a TOC that failed to render would pass silently with zero iterations. Finally, "新的一页" must sit on page 3, which shows the page break was honoured rather than collapsed.

Edge cases: the dot-leader pattern assumes LibreOffice draws dots in the PDF, and the whitespace stripping applies to the PDF text too, since -layout pads heavily. Single-digit page capture is enough for a four-page document. The regex is static so it is compiled once. The test pins reading order, the contents' agreement with real pagination, the page count, and the break placement.